The runtime extension module and the build-time extension duplicate helpers between them. Each repeats the same free-threaded GIL declaration in module init and its own lazy heap-type creation. Both should share one set of helpers so they stay in step when Python's free-threading support changes.

Right now the runtime module's Init creates the module with PyModule_Create2. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED inline and returns nullptr on failure. The build-side module probably repeats the same pattern. Error helpers also live in two places, python/errors.hpp here and python_build/guard.hpp there, and the build code sits in a separate pybuild namespace. I'm moving the shared pieces into a python_common directory. Init will include python_common/errors.hpp and a new module_setup header, and it will call a single DeclareGilUsed helper that returns false on failure.

The other option is to copy the #ifdef into every init. I'd rather not, because one helper keeps the preprocessor check in a single place. The helper has to keep the same behaviour: it does nothing on GIL builds, and if SetGIL fails it leaves the Python error set so that returning nullptr still reports it. Init needs a look on both a regular and a free-threaded interpreter. A test should import the module on each and, on the free-threaded build, check that the GIL is re-enabled as before.